When a demo run starts, it clears out the temporary work folders that earlier runs left behind once their process is gone. That cleaning deletes such a folder with everything inside it, whatever that is, including files the run never wrote. A new folder is also only locked after it exists, and nothing checks that the folder locked is the one just made. Cleaning should remove only what the earlier run itself wrote, and leave a folder that holds anything else. A new folder should be this user's own and locked before anything goes into it.

Today, removeIfAbandoned treats a folder like a file up to the lock. It lstats the path, opens it, compares, takes a non-blocking flock and re-checks the name. After that, for TemporaryKind::Folder, it calls fs::remove_all. So a leftover "zp_demo_…" folder whose process is gone loses all it holds: files of another name, files of another user, or a link placed inside. The TemporaryFolder constructor in hostsim then runs mkdir in a loop and opens the result without O_NOFOLLOW. It takes a blocking LOCK_EX, ignores a failure, and never checks that the opened folder is the one mkdir made or that it belongs to this user.

The cause is that the cleaning has no idea what a demo puts in its folder, so it can only delete everything or nothing. I want the caller to say what it writes, as a FolderContents set of relative paths such as "clip.precalc" or "face_data/body.fbx". The cleaning should then remove only those files, plus the "<name>.<pid>-<stamp>-<n>.partial" temporaries their writers leave beside them, and only when that writer's process is gone. A folder goes only through rmdir or unlinkat with AT_REMOVEDIR, which fail unless it is empty, so anything unexpected keeps its folder.

The obvious alternative is to keep removeLeftovers and iterate with std::filesystem, joining paths. That resolves every path from the top again and would follow a link swapped in for a subfolder. Instead I list a folder through its descriptor and judge each entry with fstatat and AT_SYMLINK_NOFOLLOW. I skip anything whose st_uid is not geteuid(), and unlink with unlinkat on the same descriptor. I descend into a subfolder only when the contents name files under it, opening it with openat, O_NOFOLLOW and O_DIRECTORY, and confirming with fstat that it is the entry just judged. I read all names and close the DIR before acting, so removal does not disturb the listing. The lock, re-lstat and comparison on the top folder stay as they were. The existing removeLeftovers with TemporaryKind::Folder keeps working, but it passes empty contents, so it now removes only empty folders, as the header comment will say.

For creation, I want a folder that is mkdir'd with 0700, lstat'd, and opened with O_NOFOLLOW. The fstat result must match and be owned by this user, and the folder is locked with LOCK_EX|LOCK_NB. EWOULDBLOCK means a cleaning elsewhere holds it and is about to remove it, so I try a new name. Any other lock error means the file system gives no lock: the caller chooses with lockRequired between an error (after rmdir) and an unlocked folder that only its pid protects. The demo passes false so it still runs there. After the lock I lstat the name once more, in case it was removed and replaced in between. All of this happens within at most 100 attempts.

Other parts must follow. TemporaryFolder takes the contents and uses the new creation. The demo runner builds the sets: clip.precalc and head_photo_N.png up to HEAD_BUILDER_MAX_PHOTOS for "zp_demo_", and face_data/ plus each of synth::faceDataFileNames() for "zp_demo_face_data_". The writers use the same name helpers so the two cannot drift apart. The existing test switches to removeLeftoverFolders with {"inside/file"}.

Tests should pin down the following. A gone process's folder holding only named files disappears. One that also holds an unnamed file, a file of another user, or a link keeps exactly those things and stays. A partial of a gone writer goes, and one of a live writer stays. A link in place of a named subfolder is not followed. A locked folder and one of a live process are untouched.